The channel list tool, which shows the server's /LIST results and tracks which network a connection belongs to, is not installed at startup. IRC list replies, network detection and filter copying have nowhere to go. It should be wired in when the app starts, so that channel listing works.

At the moment, app_install_subsystems installs the SSL prompt hooks, the SSL identifiers and the links window, but never the channels list or its window. The lower layers expose hooks for the channel list: query_chanlist_entry in the query replies numerics, irc_chanlist_network_from_welcome and irc_chanlist_network_from_info on the IRC side, and conn_chanlist_copy_filter on the connection model. Those hooks stay unset, so list reply lines and network-name detection probably get dropped. I could call channels_list_install and channels_list_window_install here one by one. Instead I add a tool_lists_install that groups them, with a matching uninstall that tears things down in reverse order. That keeps this startup list short and gives shutdown one call to make.

I point the hooks at chanlist_add_reply_line, chanlist_network_from_welcome_text, chanlist_network_from_info and chanlist_copy_filter. Keeping them as hooks, not direct calls, keeps the irc and model code free of any dependency on tools. The hooks are set after install, so they should only fire once the list state exists. I still need to check whether shutdown calls tool_lists_uninstall and clears the hooks. A test should check that a list reply after startup reaches the channels list, and that the welcome and info text sets the network name.